The review panel's title and the command-line review summary each spell out the error and aviso counts ("2 errores, 1 aviso") with their own code. The panel also flattens multi-line messages its own way. They should share one wording so that both places always read the same.

Today SummaryLine builds the counts text inline. It uses Counted with "error"/"errores" and "aviso"/"avisos", joins them with ", ", and falls back to "sin problemas". The panel's ReviewTitle repeats the same logic with a QString Counted and a QStringList. I want to pull the counts part out of SummaryLine into a function of its own, ProblemCounts. It returns the empty string when both counts are zero, so each caller chooses its own fallback: "sin problemas" for the summary, bare "Revisión" for the title. Putting "sin problemas" inside the shared function would force the title to strip it again. It also needs a declaration in the header.

In the panel I can then drop the local Counted and have ReviewTitle call ProblemCounts, which means including review_report.h. While I'm there, NewItem should use the same OneLine that the command line uses, instead of replacing '\n' by hand. The title test with rows for none, one of each, errors only, and avisos only moves to testing ProblemCounts directly. It should pin down singular versus plural at 1 and the empty result for zero.